The ladder filter's signal-processing math currently lives inside the Ladder module class itself. That covers the pitch-indexed cutoff and feedback tables, the soft clipper, the per-response coefficient computation and the per-sample stage update. The response enum and the reset kick belong to the module too. None of it can be used outside the module, for example by other modules or by tests that want to run the filter without a voice or host. The DSP should become a standalone component that can be reused and tested on its own. The module's audible behaviour must stay exactly the same.

Right now Ladder owns everything. LadderTables holds the cutoff w and feedback limit k per pitch index, with k at 4.1 below 500 Hz, 4.005 above 2000 Hz and a linear ramp between. The response enum, the coefficient members mC0 through mC6 and mK, mResponse and mTap, the static SoftClip and the Filter routine are all members. ResetState writes the kicked state by hand: 0, kResetKick, 0, -kResetKick. Because it is all tangled into a Module with a voice and a host, nothing else can drive the same filter.

I'm moving the math into a dsp header, LadderCore.h, and leaving Ladder as a thin wrapper. Ladder keeps parameter handling, modulation reads, pitch tracking and the resonance/index caching in UpdateCoefficients. It holds a LadderCore member and asks it to clear coefficients, reset states, set the route and filter. Filter becomes an inline forward that passes mOffset and mInverseDrive, since those are module-level settings. I considered keeping LadderTables in the module file. The core's coefficients depend on w and k, though, so the tables move alongside. kResetKick stays on Ladder as an alias so existing references keep compiling. The response enum moves and is not aliased, so I update the kModes routing table to name LadderCore::kLowPass and its siblings. Any other users of Ladder::kLowPass and the like still need a look.

The move must not change the numbers. Modes outside 1 to 14 must still fall back to low-pass, tap 0. Reset must still clear the coefficients, invalidate the caches and apply the plus/minus kick. A test should render the existing modes with fixed settings and compare sample by sample against captures from the current code. That includes self-oscillation from reset at high resonance and the ring-out after reset.